The app currently greys out commands and controls the engine can't run yet, with no explanation. A table page still waiting for its grid shows the grid's internal name where the grid will go. Unbuilt commands, buttons and placeholders should instead plainly tell the user the feature is not yet provided, so nothing looks broken or mysterious.

Today createTableGridPage puts a QLabel carrying the grid string itself into the page as the placeholder. That string is an internal grid name, the kind that contains "SGrid". The object name is built from it too, grid + "Placeholder", and that is fine. The label text, though, shows the grid name to the user. Elsewhere, disabled actions and calculate buttons get no explanation at all. The window is gaining a shared "not provided" text in the navigator, nav::kNotProvided, which it now uses for tooltips on disabled commands, example buttons and menus.

For this page I include app/navigator.h and set the placeholder label's text from that same constant, so the wording stays in one place. I convert it from the string_view with QString::fromUtf8 using its data and size. I leave the object name, the centring and the minimum height as they are. The test should check that no QLabel in the window contains "SGrid".